The card-dispensing retry loop lives inside the main window's dispense handler. It is tangled with widget updates, so the retry policy cannot be tested or reused without the form. I want the attempt logic separated from the UI. Its behaviour must stay the same: the attempt limit, the card-out check, the stop condition and the per-attempt counter display.

Right now FrmPrincipal::dispense runs a do/while loop. On each pass it processes pending events, increments the attempt counter, clears Text2 and writes the counter into it, then calls liaisonCVD.DistribueCarte() and reads automate.VerifCardOut(CardOutCheck). It stops after MaxAttempts attempts or when the result equals AttemptsDone. The constants MaxAttempts, CardOutCheck and AttemptsDone sit in the file's anonymous namespace. I want them and the loop in a separate Attempts unit, as a runAttempts function that takes the link, the automate and the event source, plus a callback for the per-attempt UI update. This keeps the widgets out of the policy without making runAttempts know about Text2.

The order matters. Events must be processed before the callback runs, so the number written to Text2 probably only shows at the next event pass; I'll note that in a comment. The function has to return the last result so Text1 still shows it. A test with fake link, automate and event objects should check the following. The loop makes exactly MaxAttempts attempts when AttemptsDone never comes, and stops right after the attempt that returns it. The callback receives 1, 2, … in order. VerifCardOut gets CardOutCheck. The last result is returned.